FIR filters can only be run one at a time today. The other analyses (FFT, time, signal generation) each have a collection that owns its members, streams them with a form and runs them all with one call. FIR filters have nothing like that. I want an owned, streamable collection of FIR filter analyses that works the same way as those. It should create a filter for a measuring point in one step and run every filter in list order, so that several filters on one point act as a chain.

Right now each FIR filter is driven by hand, and a form has no way to hold a group of them. The sibling collections in this file, such as TTimeList and TSignalList, already handle ownership, index access, streaming of children and removal notifications through the members helpers. A FIR collection should reuse those same helpers instead of inventing its own bookkeeping. I'll derive it straight from TComponent and not from TAnalysisList. Running a FIR filter rewrites the point's time signal, so list order matters. AddFIR creates a filter owned by the list, sets its MPoint (null is allowed) and appends it. Delete takes an entry out without destroying it. It ignores an index at or past Count() and raises EListError for a negative one.

ProcessData has a subtle case: a member can disappear while the loop runs, because Notification drops it from FList. So I capture the count at the start and also check i < Count() on every pass, and I skip entries that are null. At most as many entries as the list held when the call began are processed. The destructor destroys the owned members. A member that is deleted from outside removes itself from the list through opRemove.

The header has to include FIRFilterAnalysis.h. The form tests have to register the new class info so it can stream. Tests should check that AddFIR sets the owner and MPoint, the Delete bounds and EListError cases, that an externally deleted member leaves the list, and that destroying the list destroys what it owns. The key test runs filters on two points, with two of them on the same point, and checks the output sample for sample against the same filters run one by one.